The sire summary and the cow pedigree line each carry their own copies of reliability, fat, protein, SCC, the two gene markers and inbreeding, filled in by separate inline code. These columns should be computed once, so that both report lines always agree.

Right now `sire_summary` fills `rel_pct`, `fat`, `prot`, `sc`, `kcn`, `blg` and `inbr` directly on `SireSummary`. It truncates `100 * rel` for reliability and uses `(kDiagA - 1) * 100` for inbreeding. `CowPedigree` declares the same set of fields, so its builder probably repeats that work. I want one `TransmittingAbility` block, filled by `own_transmitting_ability` from the animal's own solutions, reliability, marker codes and diagonal, using the existing `reliability_pct`, `inbreeding_pct` and `alleles` helpers. I still need to check that those two percent helpers give exactly the values the old inline expressions did. I'm keeping milk out of the block and adding `own_pta_milk`, because milk is truncated to an integer and is the column that gets replaced for a bull promoted this run.

For a promoted bull (`a > db.nanim0`), I fill the block from the bull's own data first. I then overwrite fat, protein and SCC with the parent means and set milk from the parent mean too. Reliability, the markers and inbreeding stay his own, which is what the old code did. `sire_row` reads from the block. The cow pedigree builder and its row formatter also need updating. Tests should pin identical output for one bull at or below `nanim0` and one above it, plus one cow line.